The round-trip table in the benchmark no longer matches what the driver has to put on the wire. A stream such as KORVELAN380_WavImgSet or KORVELAN380_Fifo_ImgSet goes out as a header, a body and a trailer, three FT_Write calls. KORVELAN380_DacChSet_R reads the range after its four reads. The table's least counts assume neither, so these rows show as ABOVE even when the driver does the minimum. Its "frames" column also claims that every FT_Write carries one frame, which is not true of streams. The table should state the real minimum for each export, with a column label that says what is counted.

Today each Export carries a WireCount named least with three numbers: all driver calls, FT_Write calls, and FT_Read calls. CountFromTrace walks the simulated trace and fills the same three numbers. PrintRoundTrips then marks a row ABOVE when any measured number is strictly greater than its least. The middle field is called frames, and the comment on it says that each FT_Write carries one frame. That was true while every write was a single register frame. It stops being true once a stream is sent as a header, the body and a trailer.

Three rows therefore have the wrong minimum. KORVELAN380_Fifo_ImgSet was set to one call and one write. It needs three of each, because it makes no reads. KORVELAN380_WavImgSet goes from 4 calls, 3 writes and 1 read to 6, 5 and 1: the stream adds two writes and nothing else. KORVELAN380_DacChSet_R reads the range after its four register reads, which is one more frame and one more reply, so it goes from 8, 4, 4 to 10, 5, 5. In each new row, calls equals writes plus reads. That fits what the comment says these exports need: no count or purge queries, only frames and their replies. I check that sum as a sanity test of the new numbers.

I could keep the name frames and say in a comment that a stream counts as three. But the field counts FT_Write calls, and a stream is one frame in three writes, so the name would keep misleading. Renaming it to writes, along with the printed column header, makes the table say what it measures. It touches the struct, CountFromTrace and both uses in PrintRoundTrips. Any other reader of .frames elsewhere in the project fails to compile, so the compiler finds the rest for me. I also reword the instant driver header comment: it should say that each register frame goes out in one FT_Write, rather than each frame. I extend the comment above Export so it records the three-write stream and the extra range read for DacChSet_R.

The check is one-sided: it only flags a count above least. A least set too high would hide a regression, so these numbers have to be the true minimum, not a loose bound. I take them from the wire sequence the comment describes, not from whatever a run happens to produce. For the stream rows I also confirm that the sample count of 1024 does not change how many writes there are. The comment says a stream is always three writes, and I keep it that way.

To verify, I run the round-trip table against the instant driver. Every export, including the three changed rows, should print "least" and none should print ABOVE or FAILED. Lowering any of the new numbers by one should turn that row to ABOVE, which shows the numbers are tight.